The signer tool can only sign files using a key and certificate that already exist. Anyone who needs a code-signing identity, for example for local or test builds, must produce the key and certificate with some other tool. The signer should be able to create a new key and a self-signed code-signing certificate for a given common name itself, writing them to the paths it already accepts as --key and --cert.

Right now main builds a QCommandLineParser with the key, cert, chain and output options and one positional file. It requires exactly one file plus the key and cert options before it signs. I want a second mode that does not sign at all. Rather than write a separate executable, I'll add a "new-certificate" option that takes the common name. When it is set, I check it right after parsing and return before the file check. Otherwise that check would reject the call for having no file to sign. This mode reuses keyOption and certOption as output paths, so the usage reads naturally next to the existing signing line. I'll document it in the header comment too.

In this mode the key and cert paths are still required. If either is missing, I print the help text to stderr and return 2, the same way the existing usage failure does. The actual work goes into a helper, MakeSigningCertificate, in a new certificatemaker unit. It gets the name, a validity of 3650 days, both paths and an error string, and it reports failure as "signer: <error>" with exit code 1. Chain, output and any positional file are ignored in this mode. A test should check exit code 2 when a path is missing, and that a successful run writes a readable key and certificate. It should also check that the certificate works as input to the normal signing path.